On Windows the MeCab analyser that fills in English names cannot find a dictionary. Today it only looks for Debian's UTF-8 IPADIC folder, which does not exist on Windows, and otherwise falls back to the system MeCab configuration, which a Windows install usually lacks. The program should use an IPADIC (UTF-8) dictionary kept in a dic folder next to the executable. If that folder is missing, it should report clearly in Japanese what is missing and where it belongs. Paths with spaces, such as Program Files, must still work.

The constructor of MecabAnalyser now builds a single argument string. If MUSICTIDY_MECAB_DICTIONARY is a directory, the string is "-r /dev/null -d " followed by that path. Otherwise it is empty. The string goes to MeCab::createModel, and on failure the code calls ThrowLoadFailure with MeCab::getLastError. That fits Debian, but on Windows neither /dev/null nor that path exists. So the code falls to the empty string and MeCab looks for its own mecabrc, which a Windows install usually lacks. The analyser then fails with an unhelpful load error.

I want a small helper that returns the arguments as a vector of strings. On Windows it takes ExecutableFolder() plus "\dic". It passes "-r" with that folder's dicrc, because there is no /dev/null to use, and then "-d" with the folder. If FolderExists says the folder is missing, the helper throws a CommandError in Japanese that names the folder, the same way other user-facing errors in the project are written. Both functions probably come from the platform file_system header, so that include is needed. I also plan to include mapped_file, but I should check whether anything here really needs it. Elsewhere the existing logic stays, only expressed as vectors. The Debian folder is used when present, and otherwise the plain "mecab" argument.

The reason for a vector is that the single-string form of createModel splits on whitespace. Windows executable paths often contain spaces, and any such path would break. The argc/argv overload of createModel takes each argument whole. So I build a vector of char* from each string's data() and keep the owning strings alive during the call. The first element is a program name because argv expects one. In the no-argument case the vector still holds "mecab", which should behave like the old empty string, though I should confirm that against MeCab.

Tests should cover three cases. A dic folder under a path with spaces should load. A missing dic folder on Windows should raise the CommandError that names the folder. On Linux the behaviour for a present or missing Debian folder should stay as it is. Packaging also has to ship the dictionary into dic\ beside the executable.